CheckShotPairsIndexed resets both pass grids for every shot group on every call, even when a group holds no shots. That clearing costs time per frame for nothing. Empty groups should skip that work, and collision results should stay the same.

Right now, before the loop over groups, the function sizes the per-group arrays in w. For each k it then resets allShots[k] and erasableShots[k] to the full map size from ScrollX.nMapPixels and ScrollY.nMapPixels, and only then clears entries and fills it from ShotGroups[k]. When ShotGroups[k] is empty, the reset clears two whole grids that nothing will ever fill. That is probably the main per-frame cost for groups that are often empty.

My fix is to clear entries first and then skip the group if ShotGroups[k] is empty. entries has to be cleared before the skip. Otherwise stale entries from an earlier frame would survive and be handed on as live shots. The grids are left stale, so I still need to check that no code later in the pass queries a group's grids when the group has no shots. The comment records that assumption. A test should empty a group that had shots in the previous frame and check that it yields no entries and no hits.